When the CUDA backend is picked, either automatically or because someone asked for it, the program only checks that the device count is above zero. A machine whose driver is present but whose GPU cannot actually run the renderer, for example because the build has no code for its architecture or context creation fails, is still treated as a working CUDA device. Rendering then fails later, or the program quietly falls back with no explanation. An unknown CIRROVEX_BACKEND value is also ignored without a word.

The wanted outcome: auto-selection uses CUDA only when a device can really render. The user gets one clear line on stderr saying why CUDA cannot be used. That line is the same whether CUDA was requested with --backend cuda or with CIRROVEX_BACKEND=cuda. An unrecognised environment value is reported rather than dropped.

Today selectBackend resolves Auto by reading CIRROVEX_BACKEND in fromEnvironment with strcasecmp, and any unknown value silently becomes Auto. After that, hasDevice asks getDeviceCount whether the count is positive. A positive count is taken to mean CUDA works. That check cannot tell a usable GPU from one that cannot make a context or load d_render, which happens for example when the build omitted its architecture. When CUDA is chosen explicitly without a device, the function leaves None and gives no reason. The viewer then invents its own message, "no CUDA device found" or "this build has no CUDA backend", so the wording depends on how CUDA was requested.

I want the decision itself to live in a pure function, chooseBackend. It takes the requested backend, the raw environment string, which backends are built in, and a probe callback, and it returns the backend plus a note. That keeps the logic testable without a GPU or a real environment. The runtime file just wires in getenv, backendCompiled, and a cached CUDA probe. I am not simply extending hasDevice with an extra call. The rules that now need to be consistent are the env parsing, the unknown-value warning, the "driver present but nothing renders" note, and the explicit-CUDA failure. Together they deserve one place. Probing is slow because it creates contexts, and its result does not change during a run, so probeCudaOnce caches it in a function-local static. A build without the CUDA backend returns NoDriver with "this build has no CUDA backend" and never touches the runtime.

The note is printed to stderr once per selection and kept for backendNote. selectViewBackend then leaves error empty when a note exists, and fail in the frame tool skips printing an empty message, so the user sees no duplicate line. The CUDA side needs dRenderAttributes so the probe can check that d_render loads. Edge cases include Auto on a machine with no NVIDIA driver, which should pick the CPU with no note. Another is the CPU not being compiled in, which leaves None. A third is calling selectBackend again, which resets g_note.

Tests on chooseBackend should cover each env value in any case. An unknown value should produce a note and fall through to Auto. A probe that reports a driver but no renderable device should give CPU plus a note on Auto, and None plus the same note on an explicit Cuda request. Another test should confirm that the probe callback is not invoked when the choice is CPU or None.